The MPEG audio tests are moving their outside reference decoder from libmpg123 to libavcodec. libavcodec decodes no free-format stream, so the test that compares our free-format layer III output with the reference can no longer stand as it is. Free-format layer III must still be covered, and checked as firmly as layer II: enough frames, and a clean 441 Hz tone on the left and 1500 Hz on the right, both judged against the input signal. The short-block streams should keep their reference comparison, and it should be stricter now that the free-format slack is no longer needed.

At present one test takes two short-block streams from lame (joint stereo at 44100 Hz, mono at 22050 Hz) and one free-format lame stream at `-b 200`. It decodes all three with our decoder and with `decode_reference`, and asks for an SNR above 50 dB. It also lets our output run up to `2 * 2304` samples short of the reference, because the last free-format frame has no following header to measure its length by. A separate test checks free-format layer II from twolame against the input tones, since libmpg123 chose a different allocation table there. With the reference now coming from libavcodec, which decodes no free-format stream, the `free_l3` case has no reference output to compare against.

My approach is to drop `free_l3` from the reference test and rename that test `ShortBlocksMatchTheReference`. With only constant-bitrate streams left there, the slack and its comment are no longer needed, so I tighten the length check to ours being at least as long as the reference. I keep the `20000u` floor on the reference length and the 50 dB SNR. I could keep a free-format reference test and skip it when the reference fails, but that would quietly test nothing.

Instead I widen the layer II test into `FreeFormatLayersTwoAndThree`. It loops over the twolame and lame free-format streams, both `--freeformat -b 200 -m s` on `stereo_`, and applies the same checks to each: at least 36 frames, and above 60 dB tone SNR for 441 Hz on the left channel and 1500 Hz on the right, measured over a 20000-sample window starting at 20000. The old comment about libmpg123's allocation table becomes a note that libavcodec decodes no free-format stream, so the input signal is the reference for both layers.

Some risks to check. Layer III has decoder delay and encoder padding, so the 20000-sample offset probably still lands inside steady tone, but that needs a look. The dropped final free-format frame is harmless here as long as 36 frames remain. The stricter length check on short blocks could fail if libavcodec drops fewer lead-in samples than our decoder, so I need to run it against the new reference. The header comments elsewhere that name libmpg123 also need updating to libavcodec.